Two benchmark programs each keep their own copy of a small event filter that counts a widget's paint events, and one of them also keeps its own store-building routine. These should be shared through the common benchmark support header, so the copies cannot drift and new benchmarks can reuse them.

This benchmark defines a local PaintWatcher, a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false. main installs it on the MainWindow and spins runUntil until paints is above zero to time the first paint. Another benchmark carries an identical PaintCounter and its own buildStore. The duplication is the whole problem. Nothing about how the counting behaves is wrong.

I am moving the counter into the bench support header, next to TimedLoop and runUntil, as bench::PaintCounter. That header then has to include QEvent, and the other benchmark can drop its own QEvent include. The class keeps the same interface: a public int paints and an eventFilter that never swallows events. So here I only delete the local class and declare the watcher as bench::PaintCounter, and the installEventFilter call and the runUntil check stay the same. The other benchmark also calls bench::buildStore now, so that routine probably has to live in shared support code too; that still needs a look.

There is no new behaviour to test. Both benchmarks should build and still report a first-paint time.